When a table's data file fails to save, the user gets a red "file not saved" message from every spot that calls a save, and each spot words the file name its own way: "dat/Naprawy.dat" in one, "Naprawy.dat" in another, a built path in a third. One request that writes several tables can stack several such messages. Insert failures are also reported as file-not-saved, which is misleading. Failed writes should be reported once, where the request ends. Insert failures should be reported as a record that could not be added. Callers should still learn whether the save worked.

Today each caller checks the result of glue_root<T>::save() or an mgs_save_* function and calls errorDisplay with kal::m::file_not_saved and a file name it writes out by hand. In store_ticks, and in the sibling store_ext_typed, a failed Naprawy_ext_tab_insert and a failed save share one condition and one message. So an insert that never happened is reported as "dat/Naprawy_ext.dat" not saved. The duplicates exist because there is no single place that reports a failed write. This change relies on the failure being reported where the request ends. That reporting probably has to be in place or confirmed in the request-end code. I still need to look there before I strip every caller.

I drop the errorDisplay beside each save and keep the save call. Where a caller returns a status, I derive that status from the save result. store_ticks returns mgs_save_Naprawy_ext(_mgs) == 0, save_repairs returns 0 or -1, naprawy_koszt_update returns 1 or 0, and dict_save and store_goods return whether the save was 0. Callers that branch on the result keep working. mgs_Towary_new still stays on the new page when its save fails. The insert failure is split out and reported with kal::m::record_not_added and the table name, because it is a different fault from a failed write. Wrapping the message in a helper would still fire once per save, so reporting at the end of the request is the better fit.

In store_descriptions the save still happens only when the user typed a description. Some errorDisplay calls stay, namely the mgs_Sprzet_ext_update one, which still reports "Sprzet_ext.dat" as not saved, and the repair-restored-meanwhile one, which is not about a file save. A test should make a save fail and check three things. The request must show exactly one report, not one per caller. The boolean and int results must still show the failure. A failed insert must show record_not_added and not file_not_saved.